In a three-way merge the common ancestor is loaded, but it never appears on screen, so users cannot see what both sides changed from. They want an Options menu item that shows the ancestor read-only under the panes. The item should carry a check mark and stay on across sessions as "Base pane" in tandel.ini.

Today runWindowCommand handles the Status Bar toggle by calling status_.toggle(). Nothing in the main window shows the ancestor, and no command does so. The container already owns the panes and their layout, and it has the model. So I let the container hold the read-only base pane and do the flipping of the setting. The window routes the new command to parts_.container->toggleBasePane(). A new command id and a menu entry go with it, along with a settings field that is loaded and saved like the status bar flag. The model-change handler calls updateBasePane so the pane follows loads and clears. Only a three-way merge shows it, even when the setting is on.

The menu item has to show a check that matches the setting. I find the QAction by its object name, which is the command id as a number, and I set it checkable and checked. I do this in the constructor, after the menus are built, so a stored "on" shows at startup, and again after each toggle. If the lookup fails I simply skip it. The test opens a three-way merge, confirms the pane starts hidden, and chooses Options, Base Pane from the keyboard. It then checks that the pane is visible and holds the ancestor with its tab expanded, and that the panes get shorter. It should also check that the setting persists.